Every guest call in a lifted function carries the same list of 21 ABI argument registers. When the SSA transformer renames such a function, it builds a brand-new renamed copy of that list for every call, even when no argument register has been redefined since the previous call. Functions with many calls pay for this in allocations and copying. Consecutive calls whose argument registers all still have the same current versions should share one renamed list. A call after any argument register is redefined should get its own correct list. Renaming results and version numbering must stay exactly as they are now.

Right now `RenameArguments` checks whether a call's arguments are the lifter's shared ABI list and, if so, hands off to `RenameAbiArguments`. That function copies all of `ir::AbiCallArguments()`, runs `UseInPlace` on each entry and wraps the result in a fresh `ir::MakeIrValueList`. So every guest call produces a new vector of 21 renamed values. Most stretches of code set up only a few argument registers between calls, or none, so nearly all of that work repeats the previous call's result.

I plan to keep the last renamed ABI list and, for each argument, the stack top it was built from. On the next call I compare each argument's current top against the remembered one. If nothing moved, I return the same list object, so the calls share it. If something moved, I copy the previous list and re-render only the changed entries with `CurrentView`, then update the remembered tops. A top below zero has to count as changed. That is the case where the register has no version yet and the read creates the entry version, as `UseInPlace` would. I walk the arguments in list order so that entry versions are created in the same order, and therefore with the same numbers, as before. Rebuilding from scratch with a cheaper container would still allocate once per call, and sharing is what removes most of the cost.

This depends on every ABI argument being a plain register with a fixed stack number, so I read stacks by index without a name lookup. I compute that property once. If it ever fails, `RenameArguments` falls back to the general per-argument path. The cached list and tops belong to one function, so the per-function reset has to clear them. Otherwise a later function could reuse a list that names another function's versions. Bases that differ only in letter case already share one stack, so a definition of `F13` has to show up as a change to the `f13` argument. The rendered name then follows the defining spelling, `F13_1`. While I'm in here, phi placement still builds its name table and vectors per function, and the use-def check its name table. Moving those into per-thread workspaces that are cleared on each use fits the same goal of allocating less.

The test needs a function with six guest calls spread over two blocks and redefinitions placed between them. One is `r12`, which the expected names treat as a non-argument, so the first two calls should share a list. The others are `r3`, `F13` in a different case, and `r4` assigned from itself, which reads the old version and then defines a new one. For each call I check every argument name against a list worked out by hand, and that each argument is a register rather than a constant.

For sharing, the checks compare pointers. Calls with no argument change between them share a list; each redefinition gives the next call a different list. No renamed list may ever be the lifter's original ABI list, since that would mean the unrenamed names leaked through.